Today a part of BGZF output (`bgzf::TextPart`) is always compressed on the thread that formats it: whole blocks while records are appended, and the tail at the end. Sometimes it is better to move that cost to the output's writer, which would compress the finished part itself. The writer must produce byte-for-byte the same blocks either way, so that the output file and its tabix index do not depend on which thread did the work. The BED writer's part tests should show this, and they should keep covering plain output.

Right now `TextPart::reset` takes a bool. When it is true, `end_record` compresses every whole 65,280-byte block as the text grows, and `finish` packs whatever is left into one last block. Every caller does the reset and the finish on the filling thread. The test helper `write_parts` in this BED writer test does the same: it derives the compress flag from `format == BedFormat::BedGz` and calls `part.finish()` before `writer.write_part`. With only a bool, a part cannot say that it is compressed but not yet, so a writer-side compression mode has no way to exist.

My plan is to replace the bool with a three-way `Compression`: `None`, `Filler` and `Writer`. I also split the end of filling from compression. `end_filling` runs on the filling thread and compresses only in `Filler` mode. `finish` compresses whatever text is left, in `Filler` or `Writer` mode; for a plain part it does nothing. I considered keeping the bool and adding a second flag, but one enum makes the invalid combination "plain but deferred" impossible to express. A single `compress_text(all)` helper keeps the chunking rule in one place. That is the key point: in `Writer` mode the text can be far longer than one block when `finish` runs, so the helper has to loop in `kBlockText` pieces, including a short final piece, instead of compressing all of `text_` at once. If it did not, the old `finish` would emit one oversized piece for a deferred part.

The two modes give identical blocks because the filler cuts only at multiples of `kBlockText` from the part's start. `end_record` may compress several whole blocks at a time, but the boundaries are the same. The entries record `compressed_text_ + text_.size()` in both modes, so index offsets should match too. Edge cases are an empty part, where `finish` returns early, and text that is an exact multiple of the block size, where the loop stops once `rest` is empty. I still need to check that the writer's `write_part` calls `finish` on a part it receives in `Writer` mode.

Other callers have to move to the new signature. `RecordFormatter::start` chooses `Filler` or `Writer` from `settings_.compress_on_worker`, and its `finish` becomes `end_filling`. `PerReadLines` loses its constructor in favour of `start(contig, compression)`. The per-read test and the benchmark need updating to match.

In this test file, `write_parts` takes a `Compression` and derives the format from it: `Bed` for `None`, `BedGz` otherwise. It resets with the mode and calls `end_filling` before handing each part over. The existing test then writes every part size (1, 700, 100000 rows) twice, once with `Filler` and once with `Writer`. It asserts that both the `.bed.gz` files and their `.tbi` indexes are byte-identical. The bgzip and tabix checks stay on the filler output. The plain-output check switches to `Compression::None`. The 100000-row parts are the case that exercises multi-block compression in `Writer` mode.